The guide view controller does its own search for a guide in the grid. It scans the grid's guide array and compares IDs through a local helper, and it does this separately in both canFindGuide and reloadGuideWithGuide. This duplicates matching logic that really belongs to the grid view, and the two copies could drift apart. The grid should answer where a guide sits, and the controller should simply use that answer.

Right now canFindGuide and reloadGuideWithGuide each fetch gridView_->guideArray() and scan it with a lambda that calls the file-local sameId, which compares intValue of guideId. reloadGuideWithGuide then turns the iterator into an offset, falling back to 0 when nothing matches or when the guide is null, and reloads row position / kItemsPerRow. I would rather have the grid expose a single lookup, indexOfGuide, that returns the guide's position or a negative value when it is absent. With that, canFindGuide reduces to a null check on guide and gridView_ plus index >= 0. reloadGuideWithGuide clamps the index with std::max<qsizetype>(0, …), so the old "not found means row 0" behaviour is kept. Once nothing else in this file uses sameId, I can delete it.

indexOfGuide still has to be added to the grid view. It needs to match by intValue(guideId) exactly as sameId does now, and it must return a negative number (probably -1) on a miss, or the clamp and the >= 0 test will be wrong. A test should check the following. A found guide reloads row index / kItemsPerRow. A missing guide and a null guide both reload row 0. canFindGuide is false when there is no gridView_.